The three cost graph windows (estimated cost, actual cost, and the comparison of estimate with measured works) cannot be opened by name like the other report windows. Users need to reach them so they can chart a project's costs by category.

Every report window is reached by looking up its name in the map that builtWindows returns. Each name points to an open<T> opener, and the matching header is included at the top of the file. The graph forms frmEstGraphs, frmActGraphs and frmCmpGraphs exist, but none of them has an entry, so a request for those names finds nothing. The fix is to include the three headers from reports/ next to the other frmCr* includes and add three map entries. Each entry uses the form's own class name as its key, which keeps to the convention the rest of the map follows. A special case for them would be the wrong way to do it.

Other parts of the code probably change along with this. The chart builder now treats a NaN cell, which comes from a sum over no rows, as empty for both bars and pie slices. The tests should open each form, choose a project whose ID contains a quote, and pick a chart type. They should then check the column labels, the sums, and that the chart is padded with filler columns up to thirty.